The picture engine keeps its BMP decoder and pixel limit as process-wide state, and the window entry point sets the decoder globally before starting. The engine should instead be built once with its BMP decoder and with the source of system fill colours, then handed to the window, the batch dialogs and the unattended run. Fills that use a system colour should then follow the palette as the colour buttons show it. Each caller would use an engine it owns, and tests would no longer need to reset shared state around every case.

Today the window entry point calls PictureEngine::start() and then PictureEngine::setBmpDecoder(&DecodeBmpWithQt), which changes the decoder for the whole process. Code that converts pictures, for example BatchNameRules::isPicture, goes through the static PictureEngine::check. The test helpers need a ToolStateGuard that puts the pixel limit and BMP decoder back before and after each test, because one test could otherwise leave the global state changed for the next. Fill colours also come from somewhere other than the palette the colour buttons read, which is probably how system-colour fills and the buttons come to differ. The batch converter includes FillColour.h while the window entry point does not, which suggests the converter looks up fill colours itself.

I want one PictureEngine built in the window main from DecodeBmpWithQt and FillColour::systemColour, and passed by reference to PictureToolWindow, BatchDialogs and UnattendedRun::run. I could keep the static setters and add a second global for the colour source, but that would repeat the problem. Passing the engine makes the dependency visible and lets each test hold its own engine from windowEngine(). PictureEngine::start() stays in place, so it probably still does one-time setup that the engine instance does not replace.

The reference to engine is taken once the engine exists. The window, the batch lambda and the starter all run inside this function, while engine is still in scope. Other code has to change with this. BatchConverter::start and BatchConverter::run take the engine, BatchNameRules stores a reference to it, and the ModeAsker overload of UnattendedRun::run captures it. The bench program builds its own engine. Tests should check that a system-colour fill matches the palette colour the buttons show. They should also check that BMP input is still decoded by Qt through an engine the test builds itself, without any global reset.